Several test files each carry their own copy of small helpers. The main-loop stall test, for one, builds its gradient PNG and turns it into JavaScript array text in a private function. Other suites need the same kinds of fixtures: test images, and a way to find the message dialog GTK shows. Copies drift apart and each new test has to write them again. The stall test should build its image with the helpers the suites share, and it should still prove that the page reads back the exact pixels it sent. Its responsiveness bounds and call counts must stay the same.

Today the stall test includes gdk-pixbuf only to feed png_array. That function fills a width by height RGBA pixbuf: red is x, green is y, blue is x ^ y and alpha is 255. It saves the pixbuf as PNG, and then builds the "[a,b,...]" text byte by byte. It also calls EXPECT_TRUE from inside a free helper, so a failed save shows up as an unrelated-looking failure in whichever test called it. The flood test uses a 1024 by 1024 image. Its read-back check confirms that the length is 4194304, and then probes the pixel at offset 4 * 1025, which is x=1, y=1: red 1, blue 0 under the old pattern.

I want the test to stop owning image generation. Instead it should call the shared pair: png_bytes(1024, 1024) for the encoded image and js_array to render the bytes as JavaScript array text. That lets me drop the gdk-pixbuf include and the local function. The same tidy-up is happening for dialogs: a shared find_message_dialog replaces a private message_dialog_shown in another suite. So the direction is one support header per kind of fixture rather than a copy per file. I keep the two steps, bytes and array text, separate rather than fusing them into one "PNG as JS" helper. Other tests probably want the raw bytes for comparison or for other encodings.

The important edge is the pixel check. The shared generator does not paint the same pattern that png_array did. At (1,1) the expectation becomes red 1, green 1, blue 7. I need to confirm that against png_bytes itself rather than trust memory, because a wrong constant would turn every read into 'wrong'. The test would then fail on the count of whole reads, not on anything about the main loop. While I am at it, I also check green, which the old probe skipped. Checking all three channels makes a channel swap or an offset error in the RGBA read-back visible. The length check still guards the overall 1024 × 1024 × 4 size, so I keep it.

Nothing else in the test changes. The count of 40 concurrent calls stays, as do the busy message quoting the limit of 16 and the later budget steps. Although the image stays 1024 by 1024, the encoded payload may differ slightly in size from before. It is still one image per call against the same budget, so I expect the memory arithmetic in the following comments to hold, though that is worth a glance.

What the test must keep pinning down is the same as before. At least 16 rgba reads come back 'whole', and every one of the 40 calls is either whole or refused with the busy message. Meanwhile the stall meter stays under its generous bound. The stricter pixel probe is the only part that gets tighter, and it now depends on the shared generator's pattern, which is where a regression would show.